When a removal needs the administrator prompt and the user refuses it, the items already moved to the Trash must show up in the removal history before the prompt opens. That way they can be put back even if the refusal or a crash follows. The tests need a way to look at the history at the moment the prompt would be open, and to check that the removal id reported with the error matches that record.

The fake ShellAdminRunner in the test support counts runs and remembers the last script source in its shared Log. If a refusal is configured, run returns it. Nothing gives a test a moment that corresponds to "the prompt is up". So a test can only check the history after remove has thrown, and by then it cannot tell whether the record was written before asking or only afterwards. I want to add an optional std::function on Log that run calls after recording the run and before returning the refusal. The new RemovalTest test sets it to capture trash.history() at that point.

Putting the hook on Log rather than on a constructor parameter fits how tests already hold adminLog and change it after building the manager. The hook is empty by default, so existing tests do not change. The test should pin down three things: exactly one record exists while asking, it lists only the cache that moved without help, and error.recordedRemoval() equals that record's id. This needs <functional>.